A rewrite that overwrites a record in place can be cut short by a power failure. The data file can then hold some sectors of the new record and some of the old, and the result is a corrupt record. After any such cut, the next opening should find the record either as it was or as it became, and every other record untouched.

Today a rewrite in place goes through writerecord, which calls writedata straight over the old bytes of NAME.TRX. The disk only promises atomic sectors. The test record runs across the first sector boundary, so a cut can persist one half new and the other half old, and nothing exists to repair it. I'll keep the old bytes in a per-database undo file, NAME.JNL, until the new ones are synced. I'll declare that in the shared header: an undoPath and undoHandle on IsamDb, plus writeundoable, undoready, undoreplay and undoclose, with the work in isamundo.cpp. I'm keeping the old bytes instead of writing new ones elsewhere because that fits the existing rest-slot layout, and appends can stay on plain writedata.

Only overwrites of existing bytes need it, so writerecord gets an over flag. isamreserve must prepare the undo file first, so that running out of space is reported as "no room" (ENOSPC or EDQUOT) rather than coming up mid-rewrite. Opening exclusively replays the undo file. Create, erase and rename have to delete or carry NAME.JNL along, and close and release must close its handle. The test should use CrashDisk to cut at every write event, for both a shrinking rewrite and a same-length one, and check each result is all old or all new.